When the editor closes and the user answers Yes to the save question, any keys typed while the script is being written never reach the file. The editor still shuts down, so that text is lost without warning. A close must not drop unsaved text. If the script has changed again after the close's own save, the user should be asked about it again. The editor should close only once everything is saved or the user has chosen No, and Cancel at that later question should keep the editor open with the changed text.

Today closeEditor asks the save question once when saveQuestionNeeded says so. It treats an unanswered question as Cancel and returns KeepOpen on Cancel. Otherwise it saves the settings, and on Yes it calls saveScript and returns KeepOpen if SaveNotDone is still 1. Then it shuts down. Nothing checks the script again after a successful save. The save can let events through, so keys typed during the write can mark the script dirty again. The code goes straight to shutDown and those keys are lost.

My fix is to loop the whole sequence. After a successful Yes save I call saveQuestionNeeded again, and if it is true I start over: reset MessageAnswer, ask, treat no answer as Cancel, save the settings, save the script. I repeat the full path rather than only re-running saveScript, because the user may now want No or Cancel for the new text. The same cancel-on-no-answer rule and the same rule of writing the settings first then apply unchanged. A No answer never loops, since it doesn't save and the user chose to drop the text. A failed save still returns KeepOpen as before. The loop ends once a save leaves nothing dirty, or on No, Cancel, or failure. Each pass asks the user, so it cannot spin on its own.

The fake editor in the test needs a queue of replies, used before the fixed reply, and a count of saves after which ScriptDirty is set back to 1. One test should pin down that two edits during saves give three ask/settings/script rounds and then end, with ScriptDirty at 0. Another should check that Yes followed by Cancel at the second question keeps the editor open with ScriptDirty still 1, and that the log stops right after the second ask.